The config fuzz target still reaches into the loaded configuration through three separate named fields, one each for DNS, ping and game, and checks each table with its own copied line. The loaded configuration and the shown tables can now be indexed by table kind, and the rest of the project reads them that way. The fuzz target should do the same, so that it compiles against that shape and checks every table uniformly. Its properties must not change: rejection leaves no tables, acceptance needs DNS and needs ping whenever game is present, and a save-and-reload round trip gives each section back in reverse order.

Right now LLVMFuzzerTestOneInput parses the input with qnc::ParseConfig and then works on loaded.dns, loaded.ping and loaded.game by name. It runs CheckRows three times and AllSurvive three times, and for the reloaded file it repeats a reverse-order std::equal for each section. The config types have moved to per-kind storage. The tests now read loaded.tables[TableKind::kDns] and the main window indexes PerTable by TableKind, so the named fields are probably gone and this target has to follow.

Some checks are specific to one kind: a rejected load has no tables, an accepted one has DNS, and game needs ping. For those I bind dns, ping and game as references into loaded.tables and keep the conditions exactly as they are. The checks that apply to every table become loops. CheckRows runs over loaded.tables, AllSurvive runs over shown, and the round trip loops over qnc::kAllTables comparing again.tables[kind] in reverse against shown[kind]. The uniform checks could also stay spelled out through the three references. Looping instead means a future table kind is covered without anyone having to remember this file. That depends on PerTable supporting range-for and indexing by kind, and on ConfigTables supporting both as well, which I still need to confirm. Its brace construction from three vectors has to stay valid too.

The old code checked again.dns, again.ping and again.game together with accepted in one line. It is now split into accepted plus a has_value check for each kind inside the loop, so the property is the same. One edge case stays: when any row fails AllSurvive the target returns early before the reload. The fuzzer's purpose does not change. It still shows that arbitrary bytes never break the invariants and that files written by FormatConfig reload with each section in reverse row order. Because this is the test itself, a clean compile plus a short fuzz run is enough to confirm it.